Chart arithmetic that runs between Firebird database calls is about five times slower than it should be. After control returns from the engine, ordinary vector math in our code and in Qt slows down. Calls into the database should leave no such lingering slowdown behind.

Right now `call` builds a `ThrowStatusWrapper`, runs the callback, and a local `Dispose` guard disposes of the status on every exit path, whether the callback returns or throws. The slowdown comes from the engine returning with the upper halves of the AVX registers still dirty. While that state persists, every legacy SSE instruction that follows, in our code and in Qt, pays a transition penalty. The cure is to run `vzeroupper` once control is back on our side. Hooking it into the existing `Dispose` destructor, right after `s.dispose()`, makes it cover both normal return and exceptions, and it keeps it all in one place so no call site has to be touched.

A declaration in the header with the body in the source file keeps intrinsics and target attributes out of every includer. On x86-64 with GCC or Clang, I compile a helper with the avx target attribute. I call it only when `__builtin_cpu_supports("avx")` is true, and that result is cached in a function-local static so the check runs only on the first call. On other platforms the function is an empty stub. A test should check that `call` still disposes the status and rethrows as before, and that nothing faults on a machine without AVX. Timing itself is better checked by hand.